The save and open dialogs are shared across pages. When I save or open a tablo layout, the dialog always jumps back to the Views folder, even if I last used another folder for layouts. It may also offer a file name left over from a team, text or links file. Each layout dialog should start where I last saved or opened a layout, with that layout's name, and start in Views the first time.

Today tbSaveTabloClick and tbOpenTabloClick save the InitialDir of SaveTextDialog or OpenTextDialog, point it at AppFolder + "Views/", run the dialog and put the old folder back. They never touch FileName. So whatever name the last user of the shared dialog picked is still filled in, and the folder the operator actually chose for a layout is lost. The Office and Inet pages save and restore the folder in the same way.

Rather than add a FileName save and restore to every handler, or give each page its own dialog component, I route each use through ExecuteFileDialog with its own record: DialogUses.LayoutSave and DialogUses.LayoutOpen. The helper points the dialog at the record's folder, or keeps the dialog's own folder if the record has none. It fills in the remembered name, gives the dialog its InitialDir back afterwards, and updates the record only when the user confirms with a non-empty name. That way a cancel writes nothing and leaves the record alone. FormCreate has to seed both layout folders with AppFolder + "Views/". The open path still shows LayoutLoadMessage afterwards. A test should check this sequence: open a layout from a subfolder of Views, then open a team or text file, then open a layout again. The layout dialog should start in that subfolder with that name, and the other dialog's folder should be unchanged.